In the binary stream format, raw-byte fields (Bytes, VarBytes and the non-text blob kinds) are always written with the raw short/long string tags. Text fields go through the text rule instead, which writes non-ASCII code page 936 text as UTF-8. So a byte field that holds ordinary Chinese text is stored differently from the same text in a memo. The wanted behaviour is that byte fields holding such text are written the way texts are, and truly binary data stays byte-for-byte unchanged. Separately, the maximum field size for blob kinds should allow any size up to INT32_MAX.

Today `WriteFieldValue` and the stream format's `WriteVersionValues` both send `kBytes` values straight to `WriteRawString`. The header comment promises this: raw bytes never pass through a text conversion. That promise is too strict. Many byte values are plain code page 936 text, and other readers expect those as UTF-8. I can't just call the text writer, though, because arbitrary binary data might not survive an ANSI to UTF-8 to ANSI round trip. My approach is a shared `WriteBytesValue` that converts with `AnsiToUtf8`. If the result differs from the input, I convert it back with `Utf8ToAnsi` and use `WriteUtf8String` only when the bytes match exactly. Everything else goes to `WriteRawString`, and that covers failed conversions and 7-bit bytes, whose UTF-8 form is identical. So 7-bit data keeps the short/long tags (06 or 0C) and no byte is ever changed. Both write paths call this one helper so they cannot drift apart, and I'll rewrite the header comment to describe the rule.

`MaxFieldSize` also needs explicit blob cases returning INT32_MAX, since a blob's size lays out no record bytes. Tests should cover four cases: GBK bytes that round-trip come out as UTF-8, pure ASCII stays raw with the short/long tags, a byte string that fails the round trip stays raw, and a blob field accepts a size of INT32_MAX.